Statements written with named ":NAME" parameters cannot be handed directly to a server connection that only understands numbered parameters ($1, $2, …). Today the only help is a list of the names a statement uses. I want the same statement text turned into its numbered form, together with the order in which the names map to numbers, so values can be bound by position. A name used twice must reuse its number, and a server's "::" type cast must survive untouched.

parameterNames walks the statement through rewrite with a callback. At each position it checks for a colon. A second colon means a "::" cast, so it consumes two characters. A colon preceded by a name character or another colon is not a parameter. Otherwise it reads a name with nameEnd and records it once. That recognition logic lives inside the lambda, so a second consumer would have to copy it. Two copies would drift apart on exactly the edge cases that matter.

I'll lift the recognition into a small helper in an anonymous namespace, parameterEnd. It returns where the parameter ends, the start index itself when there is none, and -2 for a "::" cast. parameterNames becomes a thin use of it and still collects unique names in order of first appearance. The new numberedParameters clears the caller's order list and rewrites through the same rewrite. For a cast it appends "::" itself and consumes two characters, since it is now producing output rather than ignoring it. For a non-parameter it returns 0 so the character is copied. For a parameter it adds the name to order if it is new and emits '$' plus its one-based index. It then consumes the whole ":NAME". Whatever rewrite already skips, probably literals and comments, stays skipped for both callers.

Edge cases to keep: a lone colon with no name after it, a colon right after a name character such as "a:b", and ":::" runs. A repeated name maps to its first number. Tests should pin ":a, :b, :a" becoming "$1, $2, $1" with order [a, b]. They should also check that "x::int" stays intact and that order is cleared when the caller passes it in non-empty. The server-side code that binds by position still needs a look to see where this gets called.